Clearing a tag store's expansions throws away all the memory the tags lived in, so every later round of expansion allocates it again from scratch. When expansions are dropped and rebuilt repeatedly, that memory should be kept and reused, with identical results.

Today the store keeps expanded tags in m_chunks, a vector of unique_ptr<Tag[]>. ClearExpansions probably releases all of them, so the next expansion allocates new chunks. I want to keep the chunks and refill them. A unique_ptr<Tag[]> does not record its length, and reuse needs the length. So each block becomes a raw Tag pointer plus nSize, and m_nBlock marks the block that m_pTagsNext currently points into. Clearing then only resets m_nBlock and m_pTagsNext to the first block, and allocation moves on to the following kept block before making a new one.

Raw pointers mean the store needs its own destructor, and copying must be deleted so that two stores never free the same blocks. Declaring those also removes the implicit default constructor, so I declare it explicitly. Callers that copy or move a TagStore need checking. Reused tags must be reset fully so nothing from an earlier round survives, for example a stale pExpansion. A request larger than the next kept block must still be served. A test should clear and re-expand several times, check that the output matches a fresh store, and confirm that no memory leaks.